A caller who passes member values to the client can change the shape of the HTTP request instead of just filling in its fields. An Id of ".." makes a CloudFront path segment that a server would resolve upward. A Route 53 HostedZoneId of "/hostedzone/.." does the same once the prefix is stripped. A header-bound member or an extra header containing CR, LF or NUL can end the header early and start another one. Member values should only ever land as data in their own segment or header. Values that cannot be carried faithfully should be refused locally with InvalidParameter before anything is sent.

Today `Validate` only checks that each member name exists on the operation. It reports unknown names such as `Nonsense` as InvalidParameter, but it never looks at the values. In `Client::Call` the path gets its percent-encoding, and slashes inside a member come out as %2F. So "../distribution" already stays inside one segment. A member that is exactly "." or ".." still forms a whole segment on its own. For Route 53, the `kIdPrefix` replacement strips "/%2Fhostedzone%2F" after encoding. That can leave a bare "/.." where there was none before. Header-bound members and `request.extra_headers` go straight into `SetHeader` with any bytes they contain.

For the path, I want to encode dot segments as the last step, after the Route 53 prefix strip. Doing it while encoding each member would miss the segment that the strip creates. I would rather encode "." as %2E and ".." as %2E%2E than refuse them, because the value still reaches the server unchanged and is not resolved. Only whole segments change, so "..%2Fdistribution" and names like "a..b" are left alone. The splitting loop has to keep empty segments and a trailing slash as they are.

For headers, line breaks cannot be carried at all, so I refuse them. In `Validate`, I find the binding for each member. If its location is `kHeader` and the value contains \r, \n or \0, I add "line break in header value". The NUL needs an explicit three-byte string so `find_first_of` sees it. Extra headers get the same check on both name and value in `Call`, returning InvalidParameter. The test should send table-driven cases across CloudFront, Route 53 and S3. It should check the exact target for each encoded case. It should also check that the refused cases return InvalidParameter.